In the Qt port, a program's window gets no key-down or key-up message for punctuation keys such as semicolon, comma, slash or brackets. It also gets none for keys that type a character with no key code of their own, such as a letter on a non-US layout. Shifted punctuation is just as silent: Shift+1 arrives as "!" and maps to nothing. Programs that watch key messages, for shortcuts or their own text handling, therefore miss these keys. Every such press and release should reach the program as a Windows-style key message, the same as the sim's keyboard produces.

`VirtualKeyOf` currently handles letters and digits, F1 to F24, and a short table of named keys (Backspace, Tab, arrows, Page Up and so on). Anything else returns 0. `SendKeyPress` and `SendKeyRelease` then skip the key message entirely, because both check `if (key)` or `if (!key)`. Qt names a punctuation key by the character it typed, not by its physical key: Shift+1 comes in as `Qt::Key_Exclam`. So the whole printable ASCII range above space, apart from letters and digits, falls through to 0. The reverse function `QtKeyOf` has the same gap and returns `Qt::Key_unknown` for the punctuation virtual keys, 186 to 192 and 219 to 222.

The shared key-input code already knows which US-keyboard key types a given character, through `shared::KeyOfCharacter` and the `kPunctuationKeys` table, and the sim now relies on it for its own keys. I use that same mapping rather than adding more rows to `kKeyTable`. A table of Qt codes would need an entry for every shifted variant ("!", "@", ":", "?" …) and would drift from what the sim produces. The check applies only to Qt key codes strictly greater than `Qt::Key_Space` and below 0x7F. That keeps Space on its table entry and avoids feeding non-ASCII Qt codes to a character lookup. The shift result is discarded, because the modifiers are read from the event separately.

In the other direction, `QtKeyOf` walks `kPunctuationKeys` and returns the unshifted character, `plain`. Qt's code for the unshifted punctuation character is the character itself, so that is the natural Qt key to hand back. I also swap the bare numbers 33 and 45 for `vk::PageUp` and `vk::Insert`, and write the F-key bound as `<= vk::F24` instead of `< vk::F1 + 24`. These are the same values and only read better. PageDown, End and Home still use literal numbers for now.

Some keys still map to nothing but do type something, such as a Cyrillic letter or a character the desktop types on a spare key. For these I fall back to `vk::Packet`, the generic "a character follows in `wm::Char`" code. That check lives in a small `VirtualKeyOfPress` that looks at the event's text. The text must be non-empty, and its first unit must be at least 0x20 and not 0x7F, so control characters and DEL never become Packet. I keep this out of `VirtualKeyOf` because that function takes only a Qt key code and has no text to look at. Press and release both go through `VirtualKeyOfPress`, so the two sides pick the same code.

There is one edge I am not sure of. If Qt delivers a release with empty text for a key whose press carried text, the release would compute 0 and go unsent, leaving a Packet down with no matching up. That still needs a look on real layouts. The include of `platform/inspect.h` goes away here because the test stroke `DeliverKeyStroke` no longer lives in the Qt window widget. `window_state.h` comes in instead, probably for the window record this file now needs.

Tests should pin several things. Semicolon, comma, slash and the brackets each map to their punctuation virtual key. `Qt::Key_Exclam` maps to '1'. `QtKeyOf` on each punctuation code returns the plain character, and the Qt-to-virtual-key round trip is stable for them. A press whose key is unknown but whose text is a non-Latin letter sends a key-down with `vk::Packet`. A press with control-character text sends nothing. Space still maps to `vk::Space`, and F24 still maps both ways.